When one curve-file writer fails for one pile, the curve file stops at that point. The remaining piles get no geometry, p-y, axial-spring or torque-rotation records. If anything earlier in the analysis set a failing status, for example the printed p-y report, the curve file is not written at all. Users lose every usable record because of one bad curve. Every writer should run for every pile so the file holds everything that could be written. The run's status should still report the first failure that occurred.

Today `write_curve_file` loops over piles only while `ISTAT` is zero, and it breaks after any of PILEPLOT, PYPLOT or LSCRVP sets it. TRCRVP runs only when `NANTYP` is 3. `ANALYS` also guards the call with `ISTAT == 0`, so a failure from `PYREPORT` or earlier means no curve file. The header for `KCRVFM == 0` is written unconditionally inside the function, so it is only lost in that outer case.

I'll drop the `ISTAT` guard in `ANALYS` and let the loop run every writer for every pile. Each writer gets its own local status, reset to zero before each call, so it never starts with a leftover failure code. I don't yet know whether any writer reads the incoming value, so that needs a look. Afterwards, a small helper copies the status into `ISTAT` only if `ISTAT` is still zero. That keeps the first failure, including one from before the curve file.

Passing `ISTAT` straight to each writer and ignoring the result is the obvious alternative, but it fails twice over. A later writer could overwrite an earlier code, or clear it back to zero. A writer might also see a nonzero status on entry. The `NPILES < 1` early return and the `PYMODE` reset stay as they are.

The test should use two piles with `NANTYP` 3, have PYPLOT fail with 28 for pile 1 only and TRCRVP fail with 34 every time, and check three things. All eight writer calls must happen in order, the run must return 28, and the curve file must still hold its header line.